Date boxes are read in two different ways. The account-transactions window goes through one helper and the pending-transfers window goes through a private function of its own. The two may not agree on what counts as a valid date. Every date box should be read the same way, from one shared place.

Right now frmTransCuenta::cmdOk_Click reads its two date boxes with Estados::LeeCajaFecha. That helper lives beside CajaFecha in the status-controls code. It checks the mask's display text against a full-digits pattern and then calls Utilities::LeeFecha. frmTransPend has its own fechaDe, which relies on hasAcceptableInput plus QDate::fromString with "dd/MM/yyyy". So there are two definitions of "a date box holds a date", and the shared one sits in a module that only has to depend on Utilities for this one job. I am moving the reading into Utilities as LeeFechaDeCaja and pointing both windows at it. Then LeeCajaFecha and fechaDe go away, along with the Utilities include in the controls file. CajaFecha's comment will point to the new reader.

In this file the work is small. I add the shell/Utilities.h include and swap the two calls. The invalid-date message and the early return stay as they are. A test should pin down three cases, and the same answers in both windows: a half-typed mask gives an invalid date, "31/02/2026" gives an invalid date, and a fully typed real day parses day first.